Every part of the program that deals with failure criteria hard-codes the same three names, keys, titles and failure modes in its own switch or string list. The command-line help, the JSON writer, the study reports and the tests all do this. Adding or changing a criterion means editing each place, and the copies can drift apart. I want one place that describes each criterion, so that these parts follow it.

Today FailureCriterion is an enum class with maximum_stress, tsai_hill and tsai_wu fixed at 1, 2 and 3. Every consumer switches over it. criterion_key exists twice and criterion_title once, criterion_named parses names by hand, the usage message spells out "max-stress, tsai-hill or tsai-wu", and the JSON writer decides whether a face has a mode by comparing with maximum_stress. A closed enum pushes every new criterion into all of these switches. So I am making FailureCriterion a small struct that carries a number, starting from 1. A separate criteria table (criteria/criteria_table.hpp) answers what each number means: its key, title, modes and kernel.

I keep static constants with the three old names and values so that callers and the dialogue still compile. A defaulted operator== keeps comparisons working. An enum with a lookup table beside it would have been possible, but it would still invite switches. The cost is that the number is no longer checked: the table's row_of has to decide what happens with a number that has no row, and I will look at that. Every switch over the enum has to move to the table. The places I know of are the report keys, the CLI parsing and the JSON mode keys. Tests that cast the criterion to int for SCOPED_TRACE need another way to name it. Tests should pin down that keys, titles and the list of options in the error message read exactly as before, and that only criteria with modes write "mode".